The phrase-matching code describes its alternative implementations as "roads": the table road and the byte-permute road of the block scans, and baseline versus AVX2/AVX-512 roads in the prefilter. The word is unusual and does not match the "path" wording now used for CPU path selection. I want the block-window scan's comments and its assertion failure message to say "path" instead, so the code reads consistently.

This file holds the block scans' 64-character step for two-byte text by byte permutes. It refers to "the byte-permute road" and "the table road" in its header comment and in the comment about leaving ASCII-led blocks to table arithmetic. The debug cross-check says "the table road gives an ASCII non-word character class 0". When the two disagree, it writes "phrase matching: the byte-permute and table roads differ at %zd" to stderr and aborts. Elsewhere the project is moving to a `CpuPath` type chosen once in `PhraseAutomaton::build`. The prefilter's `roads_differ` is becoming `paths_differ`, and "baseline" is becoming "portable". Keeping "road" here would leave this file the odd one out.

The change is wording only. The comments and the fprintf text become "path"/"paths", and nothing in the logic, conditions or the assertion-build comparison changes. I am not renaming "table" to "portable" here, because this file's two implementations are the table path and the byte-permute path, not the portable-versus-SIMD distinction. The related comments in the automaton header and in scan_word_starts need the same wording pass. A test cannot meaningfully pin this down beyond the build succeeding. Anything that greps for the old abort message would probably need a look, though I know of nothing that does.